Reports exported to XLSX currently put every cell into the workbook as text. Amounts and sums come out as strings, so the spreadsheet application cannot add them up, sort them numerically or filter them. Dates are strings too, so they cannot be sorted or filtered as dates. Numbers and date-times should land as real values. Each should still look exactly as the report shows it: numbers with the same decimals and no exponent or thousands separator, dates as "yyyy-mm-dd hh:mm:ss". When a write fails, the error should also carry the underlying reason, not only the generic message.

Right now the XLSX writer loops over every visible cell of the Sheet. It asks FormatCache for a format built from the CellStyle alone, and then writes sheet.Text either through worksheet_merge_range for merges or as a plain string. The Sheet model only ever held strings, so the writer had nothing else to write. The model is now gaining typed cells. Sheet::Kind reports Text, Number or DateTime, and the report code calls SetNumber and SetDateTime with the decimals it wants shown. The writer has to use that information, or the spreadsheet still holds only strings.

For number cells I call worksheet_write_number with sheet.Number. For date cells I call worksheet_write_datetime with an lxw_datetime built from sheet.DateTimeAt. The seconds go into a double field, so I cast them. Each of these writes goes through Check and then continues. Text cells keep the existing path, including merges. I don't expect merged numeric cells, and if one turns up it gets written as a single cell. That is acceptable for this report layout, but it is worth noting.

The display has to match the text the model keeps. Otherwise Excel's General format takes over: it can switch to an exponent, and it drops trailing zeros, so 12.50 shows as 12.5. So every number cell carries an explicit format code. That code is "0" with no decimals, or "0." followed by as many zeros as the decimals, and it never has a thousands separator. Date cells get "yyyy-mm-dd hh:mm:ss", the same form FormatDateTime produces. Using one fixed general format for all numbers would not reproduce the per-cell decimals, so the format has to vary per cell.

That means FormatCache has to key on the number format as well as the style. I add an optional numberFormat string to For. I also include it in the map's tuple key so that, for example, a bold cell with two decimals and a bold cell with none don't share one format. The early return of nullptr for a default style must now also require an empty numberFormat. If it didn't, a plain number cell would lose its format code entirely. Formats are still created once per distinct key, so the count of workbook formats stays small even across many decimal values.

The errors are the second part of the job. ReportError now takes a reason. Check, the null-workbook path and the Commit failure all pass WriteFailureReason(path, errno). That gives the user something actionable, such as a missing folder or a full disk, rather than the generic libxlsxwriter message. When Commit already throws a UserFacingError, I rethrow with its own Reason(), so the more precise cause survives and isn't replaced by a guess from errno. That catch has to come before the std::exception one. I also need cerrno included. Whether errno is still meaningful after libxlsxwriter calls is a best-effort assumption, and WriteFailureReason probably copes with a zero value. That still needs a check.

Tests should pin down several things. A number cell written with 2 decimals must come back as a numeric cell whose format is "0.00". A whole number must get "0". A very large value must show in full, with no exponent. A date cell must be numeric, carry the date-time format, and have the right serial value. Two cells with the same style but different decimals must end up with different formats, and plain unstyled text must still get no format. On the error side, a failing write must produce a ReportError whose reason is populated.